Job metadata names and values, and job option names, go into the XML file as raw C strings. Text that holds a NUL byte or is not valid UTF-8 does not read back as itself: it is cut short or replaced. The writer should refuse such text with a clear error naming the element and attribute, instead of quietly writing a file that will not round-trip.

Right now writeJobInfoElement passes name.c_str() and value.c_str() for each job_meta entry straight to SetAttribute. appendJobOptionsElement does the same for each option key, first building a std::string from member.key(). A NUL inside the text ends the attribute early. Invalid UTF-8 is written as-is, and a reader would replace those bytes. The other writers, such as the DC and EIS datasets and the section writer, are moving to QXml::setTextAttribute. That helper checks the text and throws UnstorableText with the element path and attribute name. So I route these attributes through it too, and keep the error wording the same across the whole file format. The message already goes through appendTextChild, which now takes a string_view and makes the same check. For the option key I can build a std::string_view from data() and size() and skip the copy; the helper copies once anyway. The option "value" attribute stays a literal "true" or "false" and needs no check.

Callers of writeJobInfoElement probably need a look, so that UnstorableText becomes a proper serialization error rather than escaping. I want tests that cover three cases. A meta value with an embedded NUL, and a meta or option name that is invalid UTF-8, should each throw, and the message should name the meta entry or option path and the attribute. Valid non-ASCII text should still round-trip unchanged.